The xlsx reader is checked against books saved by LibreOffice, but not against a book saved by openpyxl, which writes the same data differently. It stores text as inline strings with character references, has a merged header cell, types dates and amounts, and keeps a tax formula without a saved result. The reader should handle such a book like the LibreOffice one: the same column mapping, every value read correctly, no warnings, and an empty value where the formula has no cached result. This matters because many automated exports are made with openpyxl.

The automation tests run the LibreOffice-made books, lo-book.xlsx and lo-book-1904.xlsx, through a parameterised column-table check. Those books probably use a shared string table and cached formula values. openpyxl stores text as inline strings, escapes characters such as «, » and quotes as references, merges the INN/KPP header, and leaves the formula cell with no <v>. I want a test that reads a fixture with those features and checks that Reader gives the same results. If the reader currently fails on inline strings or on an absent value element, the test will show it, and the fix belongs in the parsing code, which still needs a look.

I make this a separate TEST and do not add the fixture to the AutomationBook parameter list. The expectations differ: the formula column has no value, and the log lists exact line counts. So this test pins those details down on their own. For the columns, the merged header at column 10 maps to sheet columns 10 and 11. Logical columns after it shift by one. Each column yields three rows.

The test should check that Prompts.Infos stays empty. It should check that leading zeros such as "01" and "01;02" stay as text, and that Cyrillic and guillemet text decodes exactly. Typed dates must render as dd.MM.yyyy, and numbers must use a comma decimal with no trailing zeros ("1234,5", "0,1"). The uncached formula must read as three empty strings. The INN;KPP column joins the two merged cells, with a lone 12-digit INN left as it is. The log should match exactly, including "Столбец 19" and ending with "Строка 7". The fixture file xlsx/openpyxl-book.xlsx has to be added alongside the test.